Each of the app-level window tests repeats the same setup and teardown. Every one writes default settings (machine, "No Sound", extra tweaks), starts a CApplication hidden, casts the main frame to CMainWindow, and at the end closes the window, quits and clears g_pApplication. The menu-text, window-text and language-item lookups are also copied between files, and the copies already differ. This duplication makes the tests noisy and easy to get wrong, and cleanup is skipped when an assertion fails early. I want one shared way to start and stop the program in tests, plus shared lookup helpers, so each test only states what it checks.

Right now the toolbar caption test fixture builds an emu::CEmulatorManager in SetUp. It sets EmuDefaultConfig to "korvet20", sound to "No Sound", turns off capture-on-double-click and sets language 0, then saves with CEmulatorSettings::Save. After that it calls m_application.Startup with SW_HIDE and dynamic_casts GetMainFrame to CMainWindow. TearDown closes the window, calls Quit and nulls g_pApplication. The fixture also has its own WindowText, MenuText and LanguageItem. The LanguageItem walks m_settingsMenu looking for the TextId::kLanguage entry. The language-switch test has a different LanguageItem that matches on the OnMenuLanguage handler instead.

The other app tests, for the main window, the main menu submodels and language switching, copy the same startup block almost line for line. The only differences are the machine name, a few setting tweaks and the show command. That is the need: one helper in the shared app test support that owns the application, writes the base settings, accepts a callback for per-test tweaks, and exposes Window(), Application() and Run(). Its destructor does the close, quit and g_pApplication reset, so a failed ASSERT partway through a test still tears down cleanly. I prefer a settings callback over a long parameter list because the tweaks vary freely between tests (maximize, mouse capture, language). The show command stays an optional argument, since the run test needs SW_SHOWNORMAL.

In this fixture I hold the started program in a std::unique_ptr and build it in SetUp. Resetting it in TearDown guarantees shutdown happens before CLocale::SelectLanguage(0) restores the locale. A plain member would be destroyed after TearDown, so the order would be wrong. m_window and m_menu stay raw pointers taken from the program. MenuText and WindowText become using-declarations of the shared versions. LanguageItem stays as a thin member that forwards to the shared free function with m_menu, so the existing call sites keep working. The includes for CApplication, CEmulatorSettings, CMainWindow, TextIds and <vector> are no longer needed here; <memory> is.

Edge cases come next. The shared LanguageItem has to behave like both old versions, and the two matched differently, so I need to confirm the shared one finds the right submenu item in both tests. The shared MenuText must accept a gui::CPopupMenu*, since this test and the main menu test pass one. The language test's old copy took an HMENU, so its calls need checking against the shared signature. The run test compares g_pApplication with the application address, so the helper must hand out the real CApplication by reference. A test that calls Run() must not get a second Quit that misbehaves when the destructor runs.

The existing assertions stay the same and must still pass after the refactor. They are the real check that the helper writes the same defaults as before: korvet20 and korvet start correctly, there is no sound, and the language starts as configured. It is also worth making sure that g_pApplication is null again after the helper is destroyed, so the next test starts clean.